The print preview window only shows pages. To print or save a PDF, the user has to close it and run the report again. The preview should print the document or save it as a PDF directly, and tell the user where the file went.

Today a `PageSink` is driven through open, addPage, finish, then deliver or discard, and reports failures through `errorText`. The preview sink only collects the pictures and opens a window that knows the page size and units per inch. That window has nothing it could use to print or write a file. It also needs the full `PageFormat` and `PrinterSetup`, so the preview sink must keep the setup and pass it on.

I want the open/add/finish/discard/deliver sequence in one place beside the sinks, not rebuilt inside the window. Going through `makeSink` keeps the test factory in play, so tests can record or fail. The helper returns open's own result (Cancelled or Failed) as soon as open does not succeed, with no message. On a failed page or finish it calls discard, so the file sink cancels its `QSaveFile`, and it returns Failed. To say where the PDF landed I need a virtual `target()` that is empty by default, with the file sink returning its file name.

Tests should pin down that a failing sink is discarded and never delivered, that cancel passes straight through, and that the preview's notice names the file and folder.